The page's host operations are handled in two places. The bridge answers app, event, deep-link, resource and restart operations itself in a hand-written chain of name checks. It hands updater operations to a separately attached update object. Each of those paths parses arguments with nlohmann::json and keeps its own copy of the argument-error and number helpers. Every operation the page can invoke should live in the program's one command table, read through the project's own JSON reader. Permission checks and error texts should stay as the page sees them today. Adding or changing an operation should no longer mean editing the bridge.

Today `on_page_message` sends a framework operation through the permission table. It then splits on the name. Anything starting with "updater:", plus "resources:close" when an update facility is set, goes to `updates_->run`. Everything else goes to `run_operation`. That function is one long if-chain. It parses the args with nlohmann, reads "id" and "rid" through a local `unsigned_member`, and builds its own "invalid args for …" errors. The updater file has identical copies of `invalid_args` and `unsigned_member`. So the two paths of one protocol have drifted into two parsers and duplicated helpers. The bridge also needs a `set_update_facility` hook just to wire one of them up.

The command table already dispatches the program's own commands, synchronous and asynchronous, with a reply function, so it is the natural single place for the host operations too. It is gaining a notion of argument family, so a host operation keeps its "invalid args for name: …" wording while own commands keep theirs, along with a shared `whole_number` reader. I'll have the bridge take a `CommandTable&` instead of the abstract `CommandDispatcher&`, because it must register into it. In the constructor it builds the host operations from `BridgeSettings`: product name, version, current links, restart. It adds two callbacks for listen and unlisten, then registers the set. `run_operation`, `updates_`, `set_update_facility` and the update_facility include all go away.

I keep the listener map on the bridge. The listen/unlisten callbacks capture `this`, mutate `listeners_` and hand out `next_listener_id_`, and these run on the UI thread as the operations run. That keeps event emission, which reads the same map, where it is now. Moving the map into the table would add locking for no gain. One thing to check is lifetime: the table must not call those callbacks after the bridge is destroyed. Whether the destructor or setup handles that still needs a look.

In the message path, a framework operation is still permission-checked first. It is then dispatched as a request carrying the name and the moved args text. If the table has no such name, the page gets "name is not allowed", the same text the old chain's fallthrough produced. I capture `call_id` before any move so every answer uses it. For the program's own commands the "not a JSON object" check stays with its current text, now via a small `is_object` over the project JSON parser. That drops nlohmann from this file entirely.

There are edge cases around the old update wiring. Before, an updater operation with no facility got the `updates_unavailable` error. "resources:close" without a facility answered "resource id N is not open". Now both depend on what setup registers in the table: updater operations and the resource close have to be registered there, probably where the facility used to be attached. Otherwise the page would see "is not allowed" for them. Setup's call sites and the construction of the bridge with a `CommandTable` need updating accordingly.

Tests should check several things. "app:version" and "app:name" reply with the settings' text. "event:listen" returns increasing ids and "event:unlisten" removes one, with the event entry erased when its set empties. Bad args produce "invalid args for event:listen: …". A permission refusal still wins before dispatch. An unregistered framework name answers "… is not allowed". A non-object argument to an own command still gets "invalid args for X: not a JSON object".